Today the processing pass deletes a source file as soon as it has been copied into a working folder. A crash before the delivered result reaches the disk can then lose the file. Sources should be removed only once their results are durably on disk. Durability should cost about one flush per group pass, not one per file.

Right now TakeFile copies the source with Durability::Synced and deletes the source straight away. So every file pays a synchronous copy, and the only durable copy sits in a private working folder. I want the pass to keep the sources in place and copy them buffered. At the end of the group's pass, every folder that received a file gets flushed, and only then do the sources go. That means the platform layer in this header needs two calls. One syncs a file along with its folder entry. The other flushes the whole file system holding a folder, which is cheaper than per-file fsync when many files land in the same place. Both should honour the fault hook under a "sync" operation.

Deferring the deletion opens a new edge case. A peer may rewrite the source while its old version is being processed, and deleting it then would lose the new version. A size and mtime check can miss a replace-by-rename, so FileStat also needs device and inode, and StatPath has to fill them in. Tests should pin several things. The source must still exist while its result is delivered. The order must be sync, then delete. A failed flush must keep the source, log the error and redeliver on the next pass. A source rewritten mid-pass must be kept. The existing operation-order test also needs the source deletes moved to the end.